The insert and edit actions of the base work form each carry their own copy of the same "write the page log row, and on a database error just report it" block. That duplication invites drift when the logging policy changes. Both actions should share one logging path, with behavior unchanged: the action still stands and a failed log write is only reported.

Right now actInsetExecute and actEditExecute both end, after their dataset checks, with an identical try/catch. It calls writePageLog(caption(), code), passing "3" for insert and "4" for edit, and on db::DbError it shows e.message() through ShowErrorMsg. Only the action code differs. The behavior I want to keep is that a log-write failure never undoes or blocks the action that already succeeded. It only surfaces a message. I'll pull that block into a private helper, logPageAction(actionCode), declared in the header next to setCurrent with a short comment. The comment will say it writes the insert ("3") or edit ("4") log row, and the body will note that the action itself stands.

I'm keeping the helper as a private member instead of a free function because it needs caption() and the form's own error display. The codes stay as string literals at the call sites so each action still reads clearly. actDeleteExecute probably deserves a look for the same pattern, but I'm not touching it here. A test should pin down that when writePageLog throws db::DbError, the error message is shown, the action is not reverted, and the right code reaches the log.